Switching the window theme back to Day gives Qt style's built-in standard palette instead of the desktop colours the program started with. Day should bring back the user's own system palette, so returning from Dusk or other modes looks like the rest of their desktop.

Right now WindowTheme::Apply sets the kDay palette to QApplication::style()->standardPalette(). That is the style's generic default, not what the desktop handed the application at startup. So after switching to Dusk and back, a user with a dark or customised system palette gets a different look than at launch. The fix is to capture the palette before any theme has touched it. Any other mode replaces the application palette, so I store QApplication::palette() as a property on qApp the first time Apply runs, only if the property isn't already valid. Later calls restore from it. Keeping it on qApp instead of in the WindowTheme member means several WindowTheme instances share one snapshot, and a second instance created after Dusk won't capture the dusk palette as "day". The QStyle include can go and QVariant comes in.

A caveat I accept: if something else changes the application palette before the first Apply, that becomes the day palette. Also, a desktop palette change while running won't update the snapshot. Whether the rest of the file still needs QStyle is worth a quick check. A test should set a custom application palette, apply Dusk and then Day, and check that the custom palette comes back, including when a second WindowTheme is involved.